The 8259 model acknowledges an interrupt request as soon as it wins. If the input is masked before the CPU takes the interrupt, the vector is still delivered and the input stays in service. A real 8259 would drop INT instead. The request should then leave service and stay pending in IRR until the input is unmasked, so that guest code masking IRQs with IF clear behaves correctly.

Today PIC8259 does the acknowledgment inside Dispatch. It sets the ISR bit and hands the vector to the output callback straight away, before the CPU takes it. Nothing can undo that. A guest that clears IF, gets an IRQ latched, and then masks it through OCW1 still receives the vector later, and the ISR bit stays set. Moving the acknowledgment to the moment the CPU takes the interrupt would be more faithful, but it would disturb the queued-vector and slave-queue flow the machine relies on. I'm keeping the early acknowledgment and adding a way to reverse it: a Masked(input) query and Withdraw(input, keep_request). Withdraw clears the in-service bit and, only if asked, leaves the request pending in IRR. The machine side needs a confirm hook that the CPU calls when it takes a vector. On the cascade path the slave keeps its request and the master's cascade input goes without one.

This test pins the controller alone. It raises IRQ 3 and checks that vector 0x0B is delivered with ISR 0x08. It then masks input 3, checking Masked(3) is true and Masked(2) is false. After Withdraw, ISR is 0 and IRR is 0x08 or 0, depending on keep. After unmasking, the vector count is 2 when the request was kept and 1 when it was not.